While the inspector guard's content-filter rule is compiling, before the first page loads, the code spins the CPU at full speed until the compile finishes or the ten-second limit runs out. Waiting for the rule should not burn a core.

NewInspectorGuard starts an asynchronous save of the "inspector-guard" filter through webkit_user_content_filter_store_save. It then waits for OnSaved to set compiled->done, or for the ten-second give_up deadline to pass. The wait calls g_main_context_iteration(nullptr, FALSE) in a tight loop. Because the call is non-blocking, it returns at once when nothing is pending. The compile is probably running out of process, so most iterations find nothing to do, and the loop busy-spins on the clock check.

I don't want to pass TRUE and block. A blocking iteration could sleep past the deadline if no event ever arrives, and then the timeout would not hold. Instead, when an iteration dispatches nothing, I sleep briefly with g_usleep(1000) and try again. When events are flowing, iterations still run back to back. The deadline check and the handling when compilation does not finish stay as they are. Only CPU use changes in the wait, and the menus test now answers Copy Link Location on the web link, so the page stays.